The CANopen service helpers that configure PDOs, run steps on nodes and axes, and download or upload SDOs all return a StatusCode. Today a caller can call one of them and silently drop that result, and the compiler says nothing. In this code a dropped result is a real fault: a failed node, a failed PDO write, or a cycle that stopped (kCycleNotRunning) then goes unnoticed. I want the compiler to warn whenever one of these status-returning helpers is called and its result is ignored, so such mistakes show up at build time and not on a running machine.

Right now the PDO helpers in this file are plain functions returning StatusCode: the templated ConfigureNodes and its mask-only overload, ConfigureAxes, WithAxes, ResetAll and the MapOwnRpdoMasked template. Their results carry real information. ConfigureNodes returns kKernelOperationFailed for a pdoNumber outside kFirstPdo..kLastPdo, WithAxes passes kernel::kCycleNotRunning straight through, and the rest fold per-node failures together with CombineResults. None of them is marked, so a call written as a bare statement compiles cleanly and the failure is simply lost.

The cause is a missing contract, not a logic error. These results are meant to be combined or returned, but nothing enforces that. The helpers in the neighbouring files have the same shape: ConfigurePdoOnNodes, RunStepOnAxes, the SDO upload and download helpers, ReadPositions, Finish, RunIdentification, ReadChainState, MoveOutOfLimitSwitches, SetupAxesProfileMode. So I am putting [[nodiscard]] on all of them in one sweep rather than fixing call sites one at a time. The attribute costs nothing at runtime and does not change what any function does. It marks the return value as the point of the call. I considered a wrapper result type, or passing the status through an out-parameter, but both would touch every signature and every caller. A project-wide warning flag would not single out these functions either. The attribute is the smallest change that makes the compiler check this.

Where I put the attribute matters. On a template it goes before the return type, after the template header, and it applies to every instantiation. For functions declared in headers, such as EnableDrivesOnAxes and DisableDrivesOnAxes, it belongs on the declaration callers see. The default arguments on ConfigureNodes, ConfigureAxes and WithAxes stay exactly as they are, and so does noexcept. Only the line wrapping changes so the formatter stays happy.

After marking, I need to build and look at every warning. Each one is either a genuine bug, where a result was dropped and should be combined or returned, or a call whose result is deliberately unused. For the deliberate ones I cast to void with a short comment saying why, so the intent is visible. The call sites of WithAxes, ConfigureAxes and ResetAll in this file probably already use their results through CombineResults or a return, but that still needs checking. If the build treats warnings as errors, every site must be clean before this can land.

There is no new runtime behaviour to test, so the check is at compile time. The tree must build without nodiscard warnings, and existing tests must still pass unchanged. If the project keeps negative-compile checks, one that calls ConfigureNodes or RunStepOnAxes and discards the result should fail under warnings-as-errors. That would stop the attribute from quietly disappearing later.